When the program is installed, its folder (such as /usr/bin) is where it creates the recorder file and where the file dialogs open. An ordinary user cannot write there. When the program's own folder is not writable, it should use the user's home folder instead.

At start-up, StartProgram sets proj_dir from GetProjectDir, the folder that holds the program. The recorder file and the file dialogs start from proj_dir. That works when the program runs from a build folder. An installed copy sits in a system folder the operator cannot write to. I want a small check for whether the user may create files in a folder, which means it is an existing directory passing access with W_OK. I also want a helper that finds the home folder: HOME first, then getpwuid for the current uid, and an empty string when neither gives an answer. In StartProgram I switch to the home folder only when the project folder is not writable and the home folder is. Otherwise nothing changes. I also update the comment on proj_dir.

A test should cover three cases: /tmp counts as writable, a missing path does not, and a plain file does not. Setting HOME should change what the home-folder helper returns. Tests may run as root, and root can write /usr/bin. So when running as root with a "nobody" account, a forked child drops its groups, gid and uid, then checks that /usr/bin is not writable and /tmp is.